Loading and replaying a game is slower than it should be, and it gets worse with long games. Every ply rewrites the full FEN placement from scratch, even though most ranks repeat from earlier positions. Every tried move also rescans the whole board for attacks on both kings. I want replay and move testing to be noticeably faster. The FEN strings, check flags and move legality must stay exactly as they are now, including for boards that hold cell codes with no FEN letter.

Two paths dominate replay. The first is WriteForsyth, which GoForwardOneMove calls for every ply to fill record.Fen. It walks all 64 cells, turns each into a letter and builds the run digits. The second is CheckForCheck, which runs before every tried move. It finds each king with findKing and asks isAttacked across the whole grid. A typical ply changes two squares, so nearly all of that work repeats what the previous call did.

For the FEN, I will cache per rank rather than per position. A rank's eight cell codes fit in two 64-bit words, and I hash them to pick one of 1 << FenRankSlotBits slots in m_fenRanks. A slot holds those words, the rank's text and a length that stays 0 until written. On a miss or a collision I rebuild the rank through fenLetter and the table-driven writeRank, which always stores eight characters; the output buffer needs eight spare bytes for that. If any cell has no FEN letter, because its letter depends on earlier squares, writeCachedPlacement returns false and the caller must use the existing path. writeForsythOf takes the grid explicitly. That lets GoForwardOneMove call Hashtable first and pass Board, since Board holds the cell codes at that point.

For checks, m_attackMemo records the last board on which neither king was attacked, with each king's cell and the side that does not attack it. If the next call starts from that exact board, only lines through the from and to cells, plus the moved knight or pawn, can create a new attack. The memo is cleared on entry and only refilled on a clean result. I still need to confirm that king moves and castling or en passant, which change other squares, fall back to the full scan. Tests should compare FEN output and check flags against the full computation across whole games, including forced slot collisions and positions with letterless codes.